The first-start file-association offer needs the full path of the running executable, so it can register Quillor as the handler for image files. Today only the GUI module loader can work that path out, and only privately. Other startup code needs the same answer.

Right now the loader file keeps its own anonymous-namespace ProgramPath(argv0). It reads the /proc/self/exe symlink with std::filesystem::read_symlink and falls back to argv0, or an empty string, if that fails. RunGuiModule hands that result to GuiModuleCandidates, which looks for the GUI module next to the executable. The GUI startup now has to pass the executable path to the first-start file-association offer. There it has argv at hand, but it calls the lookup with no arguments. Keeping a second private copy would let the two drift apart. So I am moving the logic into a shared platform/program_path.h as RunningProgramPath, and the argv0 fallback probably becomes a defaulted parameter.

The loader's behaviour should not change. It still passes argv[0] when argc > 0 and nullptr otherwise. With a null argv0, if /proc/self/exe cannot be read the result is an empty path, as before. The desktop-file registration has to cope with that empty path. A test should check that the helper returns the resolved executable path when the symlink resolves. It should also check that it returns argv0 or an empty string when the symlink does not resolve.